The file type used by the core's output and token-stream APIs is being renamed from file_handle to file_ref, but the val list and print tests still pass file_handle to capture_output and tval_print. Until they follow the rename, these tests no longer match the rest of the core, and the suite should build and pass again.

The val tests capture printed output through capture_output, passing a lambda whose parameter is typed file_handle, and hand that to tval_print. That happens in the reverse and concat checks of LengthLastReverseConcat and in the loop over cases in ValPrint.Forms. The shared helper now takes a std::function of void(file_ref), and tval_print is declared with file_ref in val.h and val.cpp. So the lambdas should name file_ref too. A plain rename of the parameter type matches the other test files, and the expected strings such as "(c b a)", "(c b a d e)" and the per-case texts stay exactly as they are.

I considered leaving file_handle as an alias so these call sites keep compiling, but that leaves two names for one type. Spelling file_ref everywhere is cleaner. I should still search the project for any remaining file_handle uses, whether in headers, the pitchmarks or voxdb modules, or other tests. No new test is needed: the existing expectations already pin down the printed output.